Today the playlist list in the Qt build ignores files dragged onto it from a file manager. The only way to add tracks is the add button. Dropping files or folders onto the list should add them the same way the add button does, with folders opened up into the music files they hold. Drags that carry no files should be refused. Dragging is the natural way to fill a playlist, so this matters.

The list's scroll area viewport handles mouse and key events but never calls setAcceptDrops. Qt therefore rejects every drag over it. The generic list model already routes user input through methods like userLeftClick and fireMouseMove to callbacks. I'll add a userDropFiles entry point that forwards to an onFilesDropped callback. The widget stays thin that way, and the app can reuse whatever the add button does to append paths, keys and settings. I'll check for local file URLs in dragEnter, dragMove and drop, and accept only then. Turning URLs into paths, including opening folders, belongs in a shared helper (drop_files.h, with CarriesFiles and FilesFromDrop). That keeps the filesystem walking out of the view and makes it testable.

A test should use real QDragEnterEvent and QDropEvent objects sent to the viewport. The drop should include a folder with a subfolder, files of mixed-case extensions, a non-audio file, a symlink looping back into the folder, a lone file and a web URL. It should pin down these outcomes. Files come in name order regardless of case, recursing into the subfolder. Text and other non-audio files are skipped, and so is the loop. The web URL is ignored. Rows, NextListKey, the stored cici count and the 列表 entries all match what an add-button add would produce. A text-only drag must be refused.